Opening large pictures through the image codec is slower than it needs to be. The bitmap block is zero-filled in full when it is created, and then every pixel is written straight over those zeros. For big images that first pass is wasted time and memory traffic. I want codec loads to skip clearing pixel memory that is about to be written anyway. Creating a blank image must still give cleared pixels, and a saved bitmap file must stay byte-for-byte the same as today, including the row padding.

Today `CDIB::Create` builds a `std::vector<BYTE>` and uses `assign` with 0 to size it for the header, the colour table and `rowSize * height` pixel bytes. `ReadThroughCodec` calls `Create` and then copies every pixel from the decoded 32-bit rows, so the zero fill is thrown away. Calling `resize` on a vector instead would not help, because it value-initialises and still zeroes every byte. The block therefore needs a byte container whose `resize` can leave new bytes unset, and I will use `platform::LargeBytes` for it. I still need to confirm that its `resize` really skips the fill while `assign` and the size-and-value constructor still clear.

I will split the work of `Create` into `MakeBlock(width, height, bits, palette, clear)`. `Create` keeps its behaviour by passing `true`, and the codec path passes `false`. Even without clearing, I will `memset` the header and the colour table region, which ends at `pixelsAt`, so nothing there starts out undefined. The writer fills only `(bits * width + 7) / 8` bytes per row, so when that is less than `rowSize` I also clear each row's tail. That keeps written files identical. When the two are equal there is no padding to touch. As before, `bits` is forced to 24 when it is 0, negative or 24 and above. A `bad_alloc` still makes the call return false.

Every place that holds or builds a block has to switch to the new type so that `InstallBlock` and `m_block` agree. That covers `HeaderOf`, `InstallBlock`, the copy in `Mirror`, `PlausibleBlock` and the bitmap file reader, and the blocks built in `MapToPalette` and `ConvertTo8Bit`. The type must support `data`, `empty`, `size`, copying, `assign` and a size constructor. While I am in the codec loop, I also want to copy each pixel with a four-byte store rather than three single-byte ones. That is allowed only if the last pixel in the row gets an exact three-byte copy, so the store never runs past the row.

Tests should check that a codec-loaded picture has the same pixels as before, and that every padding byte is zero for widths where `used < rowSize`. A bitmap written after such a load should match today's output exactly. `Create` should still give all-zero pixels. Allocation failure should still return false and leave the image as it was.